File names are spliced into context-menu labels such as "Expand “…”" and "Put “…” in the Waste bin". A name that contains right-to-left text or stray direction marks can reorder the surrounding quotes and words, so the label reads wrongly or hides what it refers to. Names in these menu labels should display as a self-contained unit, matching how the Waste bin notices now show them.

Right now `ItemContextMenu::entries` passes the raw `name` straight into `tr(...).arg(name)` for the expand entry and for the collect entry. Any bidirectional text in a file name then interacts with the curly quotes and the translated sentence around it, and the whole label can render scrambled. The report model's refusal text and the "changed on disk" and "can't be found" notices already wrap names with `DisplayText::isolated`. Using the same helper here keeps these menu labels consistent with those notices, and any future fix to isolation applies to them too. Stripping or escaping the characters instead would change what the user sees, which is not what we want.

Only the displayed label should be isolated. The collect entry's trailing `name` field stays raw because it is probably used as data, for accessibility or for matching, and should not pick up isolation marks. The "Open in Terminal" entry takes no name, so it needs nothing. I need to include "model/DisplayText.h". A test should check that the expand and collect labels contain the isolated form of a name, probably through the same `isolatingNames`-style helper the bin tests use, and that the raw name field is unchanged.